The catalog test still reaches into the type-info cache through the old C hash-table helpers. It reinterprets an integer handle as a TypeInfoEntry pointer. Since those caches are moving to standard containers, the test should read the entry in the cache's own terms. It should still check that what the cache holds is what a description reports.

Right now TypeNamesComeFromTheColumnsOwnType looks up type code 4 with HASH_Get on c->typeInfo. It casts the returned value through uintptr_t into a TypeInfoEntry pointer. It then overwrites literalPrefix and literalSuffix, and expects typeInfoLiteral to reflect those edits. The other modules are dropping util/hash.h in favour of standard maps (TvOverrides, the key-column cache keyed by a string digest). So typeInfo probably becomes a map keyed by the int16_t type code, and this test has to follow or it won't compile.

I'll use find on the map with the existing key. I take a pointer to the mapped value only when the lookup hits, and nullptr otherwise. That way the ASSERT_NE still catches a missing entry rather than dereferencing end(). The pointer goes to the stored value, not a copy, so writes through it still land in the cache, which is the whole point of the test. The hash.h include can go. I still need to confirm that typeInfo's declared type really is such a map.